The info window shows a radio's serial number in capitals, but the printed report and the channel list print it exactly as stored. A serial read from a file or a radio in lower case, or containing punctuation, therefore appears one way on screen and another way on paper. For "kx-0098/a", for example, the field shows "KX 0098 A" while the report prints "kx-0098/a". The report and the channel list should give the serial exactly as the window's field shows it, so every view agrees. Opening the window must still store nothing, and the tool's result lines keep the stored text.

Today the report's title row and the channel list's identity rows both take the serial from StoredSerialText(all). That function reads the kSerialSize bytes at kSerialBase and keeps every byte CanStoreSerialChar accepts in its own case and with its punctuation, turning other bytes such as 0xFF into blanks. The window's field works differently. It builds on SerialText, which keeps letters and digits and makes anything else a blank, and the field shows that text in capitals. So the two paths disagree on both case and punctuation. The existing test even pins the difference down with separate "shown" and "printed" columns.

I want one source for "the serial as the field shows it". I'll add SerialFieldText(all), returning SerialText(all).toUpper(), and have AppendTitle and ChannelListOf use it. One option is to upper-case StoredSerialText's output instead. That fixes case but still leaves the punctuation, so it does not make the views match. Another is to normalise the stored bytes on load, but nothing may be stored merely by opening or refreshing the window. The stored bytes keep their case until the user types a number. The byte-array overload of StoredSerialText stays, because the tool's result lines still report what is stored. The TALL overload loses its callers, so I'll drop it and reword the header comment. Other callers of it probably exist elsewhere and need a look.

The test becomes serialShownAndPrintedInCapitals. The "printed" column goes away, and both the report's CValue and the trimmed channel-list entry are compared against "shown". The cases stay the same: lower case with 0xFF padding arriving before the window opens, the same arriving while it is open, and punctuation with NUL, 0x7F and spaces, which should give "KX 0098 A      Z". The test still asserts that Serial() is unchanged and that the undo text and the Modified flag appear only for the while-open change.